Posting an edit or inserting a new record in an open dataset currently forces the whole remaining result to be fetched first, which is slow on large results. When rows can be told apart by key, fetching should stay lazy. A posted row that the cursor returns again must not appear twice.

Today FetchRow pulls one row from select_ and commits it straight into cache_. The danger is that a posted row can come back among the rows the cursor has yet to return, because an insert or a changed key may place it there. That would show it twice, under a second number. To avoid this, Post and OpenNewRecord call FetchAll up front. With a row key taken from the refresh statement's parameters, the posted rows can be remembered instead. In FetchRow I store each fetched row into the slot from cache_.Append(). If it matches a remembered posted row, I skip it without CommitAppend and loop to the next row. The posted row keeps the number it got when posted.

Append still fetches everything, since it goes after the last row. So does the unkeyed case. I don't key a unidirectional cache, because it has no room for a row that gets passed over. Tests should pin down a posted insert the cursor meets later and still shows once, plus a changed key. They should also cover fetch errors still recording fetchFailure_.